The new-task editor has two gaps. The title box's prompt seems to behave as real text, so a user who never types a title can probably save a task named after the prompt. The prompt should be a placeholder that follows the chosen language, and OK with no title should be refused with "Enter the title of the task.".

A task set to start some time after system start also gives no hint of when it will actually come due. The editor should say so: at a time, at once, or only after the next system start if it was missed.

In the editor today, the title prompt probably sits in edTitle as ordinary text. OK accepts whatever is there, so a task can be saved with the prompt as its title. The prompt should be a placeholder: the field opens empty and shows "Enter the title of the task..." only as a hint. OK on an empty title is then refused through the warning dialog with "Enter the title of the task." and nothing is stored. Because the prompt is a placeholder, it can be translated with the rest of the form. TranslateForm after a language switch should change the placeholder, for example to the German one, and leave a typed title untouched. The window title is translated the same way.

That refusal comes first, so RefusedInputKeepsTheDialogOpenWithItsInput needs a title typed in. Without one it would be refused for the missing title and never reach the passed-time check it is meant to exercise.

The second need is for after-system-start tasks. The user picks "In N … after windows loading", with an optional repeat and an active time, and cannot tell what that means right now. I want the due moment worked out by one plain function that takes a task record, the moment of this system start and the current moment. It returns a When and a moment. I keep it in its own header, AfterStartDue, rather than inside the form, so it can be tested directly without widgets and reused later by whatever fires the reminders. The editor then only formats the result into a label, lbAfterStartDue, using three translatable texts keyed by When.

The rules I want pinned down come from a table test with the clock at 10:00 on 14 March 2025. A start 13 minutes ago with a 30-minute offset is ahead, so the result is At, 10:17. A start two hours ago with a 30-minute offset gives 8:30, which has passed. If the active time reaches past now, the result is AtOnce. The case where the active time ends exactly at 10:00 must also be AtOnce, so the active bound is inclusive, and I want that tested explicitly. With only 60 active minutes, the 8:30 moment is gone and the result is AfterNextStart. For repeating tasks the offset plus whole repeat periods matter. With a 2-hour repeat and a 90-minute offset, the latest occurrence is 9:30 and still active, so AtOnce. With a 1-hour repeat and a 30-minute offset, 9:30 plus 10 active minutes has lapsed, so the result moves on to At, 10:30, not AfterNextStart.

In the editor, the system start is now minus SystemClock's uptime. With uptime set to 13 minutes it is 09:47:00. The label must be empty for an exact-time task and refresh live when the user changes the radio choice, the offset, or the active count and unit. The test walks through each outcome. A 30-minute offset gives "Comes due at 10:17:00 (system start 09:47:00).". A 10-minute offset gives "at once". Shrinking the active time to 2 minutes gives the "Missed since the system start…" text. Switching back to the exact-time choice clears the label.

Making room for the label moves the repeat row and the controls below it down. The time and date boxes become the shared TimeField and DateField, which carry their own display formats, so the editor no longer needs LocaleFormats. The tests also need the shipped Languages folder copied in and must reset CurrentLanguage afterwards, so later tests are not left in English or German.